When QuickBooks taxes an exported invoice differently from how it is stored here, for example by a rate its tax item has there but not yet here, the run should say so. Later runs should keep naming that invoice for as long as QuickBooks still bills it that way. Today this goes unremarked, and the invoice can later be misread as retaxed here.

Today the invoice exchange holds a copy of what the last exchange left of an invoice. Nothing in that copy records the tax QuickBooks actually billed when it taxed the invoice otherwise than here. The request side's `retaxedHere` judges only from rate and tax. Because of that, a tax that QuickBooks changed by itself, or applied at its own rate to a request it was sent, can look like a retax made here. And once a run is over, nobody is told that the bill differs. I want `InvoiceExchange` to take what QuickBooks billed and fold it into the copy's header, so the stored copy carries it. The run can then name the invoice in the run where it happens, and again in later runs while QuickBooks still bills it so.

I am adding `keepBill(const QuickBooksBill &)` on the exchange. It delegates to the bill's own `keepIn(m_copy.header)`, so the exchange does not need to know the bill's fields. In the header, a forward declaration of `QuickBooksBill` is enough. The run's new helpers will call it once the answer is parsed. The store path then persists the header as usual, though that still needs a look. There are two edge cases. Copies kept before this have no such entry and must read as none. An invoice QuickBooks bills the same way as here must not be named. Tests should cover both. They should also cover that a kept bill survives store and reload, and that the invoice is named again on a later unsent run.